The 'h' key prints a help list of keyboard commands that is kept by hand, apart from the code that actually handles the keys. The two can drift: a key can be added, changed or dropped in the handler while the help text still says the old thing. Today's header comment repeats the same list a third time. The help output should always match what the keys really do. Its format should not change: a "Keys:" heading, aligned key names with a description, then the mouse, special-key and menu lines.

Right now PrintHelp walks one static array, HELP_LINES. That array holds a "Keys:" heading, one hard-coded line per key, and then the mouse, special-key and menu lines, in that order. Nothing connects those key lines to KeyHandler, so they are only correct while someone remembers to edit both places. The keyboard header has a third copy in its comment. The fix I want is a single table of key commands that the handler and the help list both read. Each entry holds the characters that trigger it, a display label, the action and the help text. That table (KEY_COMMANDS with KEY_COMMAND_COUNT) lives in the keyboard code and is declared in ui/keyboard.h.

On my side, PrintHelp prints "Keys:" and then loops over the table. Some keys share one help line, such as d and a, or p and n. Their partner entry has a null label, and those entries are skipped so the output keeps a single line for the pair. I format each line with snprintf using "  %-10s %s" into a 160-character buffer. That reproduces the hand-aligned ten-wide label column the old text used. The longest help strings are long, and snprintf truncates safely rather than overflowing, so a very long entry would just be cut short. The non-key lines do not come from the keyboard table, so they stay as static text, now in OTHER_HELP_LINES, printed after the keys.

I could have kept the text array and added a comment telling maintainers to keep it in sync. That is exactly the discipline that already fails. A test should check that every entry with a label yields exactly one line, in table order, with the same padding as before. It should also check that a null-label entry never prints, and that the key, mouse and menu sections come out in the same order as before.